Filing nested indexable objects under a query map goes through two separate routines today: one for a single object and one for a batch. Batches under eight fall back to the single-object routine, so the two are meant to agree but are kept in sync only by hand. I want one code path for filing nested objects, whatever the batch size. It should keep the current behaviour: the cycle guard, the depth limit, link recording, and each new member joining once in order of first appearance. Single insertions and small batches should stay cheap.

Right now `insert_indexable` handles one object on its own. It checks `leads_back` and returns early if that is true. Otherwise it gets the nested index through `nested_or_create`, enforces `kMaxNesting`, and reads whether the id is already in `allowed_ids`. It then records the owner link through `IndexAPI::register_path` and calls `add_objects` only for a non-member. `insert_indexables` sends batches smaller than 8 through that routine one element at a time. Larger batches take a separate path. That path checks `leads_back` for the whole batch first, records all links with `add_pairs`, and uses an `IdSet` to de-duplicate joiners. So the same rules live in two places with different shapes, and any fix to one has to be copied to the other.

My plan is to make the batch routine the only implementation. `insert_indexable` becomes a thin wrapper that wraps its arguments in a one-element `DeferredIndexable` batch. I'm choosing this over keeping the small-batch fallback because the batch path is the more general one. It also already states its ordering argument: `leads_back` reads only levels above this map, and filing below never changes them. That makes checking the whole batch up front valid for small batches too. The small-batch threshold exists only to avoid allocation overhead. I can get that back by switching the working vectors from `std::vector` to `absl::InlinedVector` with one inline slot, so a single insertion never touches the heap.

There are a few edge cases to keep intact. If every element leads back, the routine must return before `nested_or_create`, so no empty sub-index is created. The single-object path did that already, and the batch path does it through the `filed.empty()` check. Duplicates within a batch must still join once, with links recorded for each owner. For a single filed element, building and probing the `IdSet` is wasted work, so I only consult and add to `seen` when `filed.size() > 1`. I'll build the items and `NewMember` vectors only after confirming something joins, so the common already-a-member case constructs nothing extra. Ordering stays the same as before: members are read under the read guard, then links are written, then objects are added.

With every caller using `add_pairs`, `IndexAPI::register_path` has no remaining users. I'll remove both its declaration and definition. Any other callers elsewhere in the project still need a check before it goes. Inside the joining loop, the `members` read guard and the later `members` vector of `NewMember` are in different scopes. That compiles, but I should keep the guard's block closed so the two don't collide.

Tests should show that a single `insert_indexable` and batches just below and above 8 give the same memberships and parent links. A batch holding the same object under two owners should record both links and add the object once. An object that leads back to its owner should be skipped without creating the nested index. Exceeding the nesting depth should still raise through `nesting_too_deep`.